The hex-decoding helper is private to the authentication code. Other code that needs to turn hex text back into bytes cannot reuse it and would have to copy it. Decoding should be available beside `toHex` in the shared crypto utilities and behave exactly as it does today.

Right now `fromHex` is a file-local function in the authentication source. `authenticate` calls it to decode a password given as "enc:" followed by hex. It returns nullopt for input of odd length or for any non-hex digit. It accepts either case by passing letters through `std::tolower` after the digit check, and it builds the output two nibbles per byte. `toHex` already sits in the crypto namespace, so the inverse belongs there too. Leaving it where it is invites copies.

I'll move the body unchanged into the crypto source and add `<cctype>` there for `tolower`. I'll declare it in the header with `<optional>` and a short comment on the nullopt contract. The auth call site changes to `crypto::fromHex`, and the local copy goes. A test should pin down that an empty string gives an empty result, that mixed case decodes, that odd length and stray characters give nullopt, and that `fromHex(toHex(x))` round-trips.